The Conta Plus delivery goes wrong in three ways. The tables it leaves in the link folder do not carry the run's date in their header, and dBase readers show that header date as the table's date. When a disk fills up, either the link folder or the disk holding the working copies, the user gets a vague or unknown error, or a cut table that looks complete. The journal is also delivered before the subaccounts, so Conta Plus can find a journal with no matching subaccount table. Each run should stamp its date on the delivered tables and deliver the subaccounts first. A full disk should give a notice that names the file and the system's reason, leave the old journal in place, and mark nothing.

Today the writer fills its working tables and then copies them into the link folder, journal first. The existing failure case shows this. When a file stands where the link folder should be, the notice names XDiario.dbf, which means the journal copy is the first one tried. In every failure case I want the same result: one notice, all lines still pending, and the link folder's old XDiario.dbf left untouched with its "anterior" contents. That part already holds and has to keep holding.

The order is wrong for Conta Plus, because it imports the journal and needs the subaccounts in place when it does. I'll deliver XSubCta.dbf first and the journal last. The blocked-folder case will then report XSubCta.dbf, since it is now the first copy that can fail. I want a new case where only the journal can fail: a separate link folder that already holds a directory named XDiario.dbf. That case should report XDiario.dbf, leave a complete XSubCta.dbf with 3 records next to the directory, and keep that directory as a directory. This needs a per-case check hook in the case table, defaulting to a no-op.

For the header date, the delivered tables should show the day of the run. I'll pin the clock with os::setAhora at 30 November 2026 and expect header bytes 1 to 3 to be 0x7e, 0x0b, 0x1e, which is year since 1900, month and day. Month and day differ, so a swap would show. I'll reset the clock straight after generar so later tests are not affected. The stamping itself probably belongs in DbfTable when a table is created, written to or emptied, and not when it is only opened. That needs its own test next to the DbfTable ones.

The full-disk cases are harder. shapelib writes through stdio and ignores what the system returns, so a refused write can leave a cut file and no error. I'll make the DbfTable level raise a file error that carries the path and the strerror reason. The delivery copy also has to pass on the system's reason and not a generic "Error desconocido". For the tests I need a small, really full filesystem. I'll add a test helper that mounts a small tmpfs and fills it, and have the tests skip when mounting is not permitted, since many machines won't allow it.

There are two disks to cover. If the link folder is full, the run must fail on XSubCta.dbf with ENOSPC's text. Only the filler file and the old journal may remain there, with no stray partial file, and the journal must still read "anterior". If the working copies' disk is full, I point TMPDIR at the tmpfs and leave room for the two templates but not for the records. To make the records need more space, I add 30 extra lines, so 33 are pending. The notice must then say "No se ha podido escribir la tabla de trabajo de Conta Plus" followed by the copy's path under that folder, plus the ENOSPC reason. Nothing may be delivered, and TMPDIR must go back exactly as it was, whether it was set before or not.

Whether the working copies really honour TMPDIR and whether the copy step reads errno correctly still need a look while I implement this. The tests pin down the visible results: the wording of the notices, the order of delivery, the header date, and that nothing is marked or left behind after a failure.